The relink step after a rebuild does redundant work. Every arc is linked twice, once from each of its rows, and the arcs of kept nodes are usually already correct. Each of those calls still frees both darts and links them again. Darts that are already linked to each other should be left as they are, so relinking costs less.

Right now relink walks every row and every right node. For each dimension d that has an arc, it calls gmap_.link(d, x, y). For each orbit entry whose dim is in the range 0 to 3, it also links x to the matching dart in the opposite row. An implicit arc is therefore reached from both of its rows, and for kept nodes most links already match. gmap_.link still frees both darts and rewires them, which probably costs a lot in a loop this hot.

I'll add a small private link wrapper. Before delegating, it checks whether gmap_.rec(x).alpha(d) == y and gmap_.rec(y).alpha(d) == x. The check has to be two-sided: if only x points to y, y may be linked elsewhere, and that must still be fixed. If both point to each other, nothing would change, so skipping is exact. Both relink call sites switch to the wrapper. A test should confirm the final gmap is identical with or without the skip, including cases where one side is stale.